The code currently lives in one catch-all Launcher namespace, so shared trust helpers such as path normalisation and file hashing get reached by bare names. The debug beta build report should name the Trust helpers it uses, so that it keeps building once those helpers move out of the shared namespace. Behaviour must stay the same.

The debug beta distribution code calls Sha256HexOfFile inside HashArtifactFile, and NormalizeAbsolutePath when RunDebugBetaBuildReport turns a --bin-dir value into an absolute path. Both are unqualified. They resolve today only because caller and helper probably sit in the same enclosing namespace. The trust helpers are moving into their own Trust namespace, and setup and handoff code are getting their own namespaces too. Once that happens, these bare calls would stop resolving.

I qualify the two calls as Trust::Sha256HexOfFile and Trust::NormalizeAbsolutePath. I prefer that over a using-directive, because it keeps the origin of each helper visible and avoids pulling the whole Trust namespace into this file. The error handling stays exactly as it is: the "Build folder could not be made absolute" message and the return of 1. The report writer, diagnostics collection, setup and handoff code need the same qualification. There is no new behaviour to test, so the existing build-report tests compiling and passing is the check.